Paint messages carry their "look" (current state, focus gone) as a raw integer in lParam, and every skin control compares that integer against loose constants. This makes it easy to mix up values or compare the wrong field. Paint requests should express their look through a typed, named value that controls can read directly.

Right now SkinEdit::onPaintMessage checks message.lParam against PaintCurrentState and PaintFocusGone twice. The first check decides whether to draw at all. The second, once the caret logic runs on a presenting paint, decides whether to stop blinking. SkinTextButton::stateFor does the same kind of raw comparison, and SkinPicture::paintFrame builds a WM_PAINT message with PaintCurrentState in the lParam slot. Because lParam is a generic integer, nothing ties these sites together or stops an unrelated value from matching. I am moving to a scoped PaintLook enum with a paintLook() accessor on ControlMessage and toLParam() for the construction side, so the wire format stays an lParam while callers read typed values.

In the edit control I bind the look once in an if-initializer for the first check, and the later focus-gone check calls message.paintLook() again. The present/stopBlinking/blink-start flow stays the same. Every producer and consumer of these constants has to switch over, and I still need to search for any others. A test should pin down two things: a focus-gone paint stops blinking, and a current-state paint restarts the blink only when the control has focus and drawFlag() is false.